When a compressed word-list file has a sound container but its XML text is broken or empty, opening it only says the file is damaged. That wrongly suggests the compression or the file itself is corrupt, and it gives the user nothing to act on. The error should tell the user plainly when the document's XML is empty. When the XML is not well formed, it should give the line in the whole document where parsing failed and the parser's own description. Then the user can find and fix the text.

Today LoadContainerBytes and the piecewise ReadContainerXml both return ContainerStatus::Damaged when pugixml refuses the unpacked text. The callers in the loading code map that status to kDamagedReason. So a container that unpacked correctly but holds bad XML looks the same to the user as one with a broken header or broken data. The parse result's offset and description are thrown away as soon as doc_ is reset.

I plan to keep the facts on the document itself. It will record whether the text was empty (only blanks or NUL bytes and no document element), the line of the failure counted from 1 within the text given to the load, and pugixml's description. These must be captured before doc_.reset(), because the in-place loads hand over or write into the buffer. Outside the document, a single free function will turn those facts into the user-facing sentence. I'll add a separate BadXml status rather than reuse Damaged, so that Damaged keeps meaning a broken container.

The edge case is the split reader. The root-only string and each group are parsed on their own, so their line numbers are relative to that piece. The reason has to add the newlines in the full text before the piece. For groups, I must count those newlines before LoadUtf8InPlace runs, since the parser writes into the buffer. I clamp a negative offset to zero and a too-large one to the length. Tests should cover an empty or all-blank payload, which must give the empty message. They should check that a syntax error deep in a later group reports the correct absolute line, and that a truly corrupt header still reports damaged.